The renderer handles only one file per run: you give one input and one output, and anything more is rejected as too many files. I want to be able to name several input files and a destination folder with `--out-dir DIR`, and have each one rendered into that folder. Batch jobs should not need a shell loop that reloads the plugin for every file.

Today `CommandLine::parse` gathers the positional file names and allows at most two. With exactly two, it sets `input` to the first and `output` to the second. With one, it raises a "missing the output file" usage error. With none, it seems to be allowed only when `--save-state` is given. The `input` field is a single optional path, so the structure itself cannot describe more than one source. I am replacing it with an `inputs` vector and adding an `outputFolder` optional filled in by `--out-dir`. I am keeping the existing `output` field rather than overloading it, so a single output file and a folder stay clearly separate.

When `--out-dir` is present, every positional name is an input. An empty list is a usage error, and the message quotes the folder. I use `quoted` for that, so I need to include its header. I return early in that case, so the two-file rules never run. In the other case, the "too many files" message should now mention the `--out-dir` alternative. Code that reads `input` has to move to `inputs`, and the header comment should explain both modes. Tests should pin down these cases:
- several inputs with `--out-dir`
- `--out-dir` with no files, which must fail
- the unchanged one-input-one-output path, which now yields a one-element `inputs`